The owner-drawn popup menus, such as the one a caption button pops up, only work with the mouse. Arrow keys do move Qt's current item, but nothing is drawn highlighted, so the user can't see where they are. Pressing Enter on an item does nothing useful: the choice never reaches the dialog, so the view doesn't change. Keyboard users should see the current item highlighted the same way as the hovered one. Enter should choose that item exactly as a click does, so the menus can be fully used without a mouse.

Today each owner-drawn entry is a QWidgetAction whose default widget is an OwnerDrawnItem. Its paintEvent passes underMouse() as the selected flag to MenuOwnerDraw::DrawItem. When the arrow keys move the QMenu's activeAction, the widget has no idea it became current and keeps painting itself as unselected. A click is handled inside the widget, which writes the id into chosen_ and closes the root menu. Enter, however, goes through QMenu, which triggers the action. Nothing listens to that action's triggered signal, so the key press is lost.

My fix is to give the widget a pointer to its own action, set right after construction. In paintEvent it then compares the parent QMenu's activeAction() with that pointer and treats the item as selected when underMouse() is true or it is current. Keyboard navigation doesn't change the widget's hover state, so it won't repaint itself. So I connect the containing menu's hovered signal to update() on each item, which repaints both the old and the new current item. For Enter, I connect the action's triggered signal to a lambda that sets chosen to the captured id and closes root, the same effect a click has. I could try to intercept key events in the widget itself, but QMenu already owns navigation and triggering, so reacting to its signals keeps a single source of truth.

The parent lookup goes through qobject_cast and the action pointer defaults to nullptr, so an item built without an action still paints as before. The test should open the caption button's menu and send Down, Down and Return to the active popup. It should then check that the dialog switches to the view for the second item, kViewVolume.